A few lines in the MP4 movie parser, in parseMovie, do not follow the project's formatting style. The `matrixAt` offset computation in the track header code runs past the line limit. The video-size check is split across two lines where one would fit. The other sources are being brought into line at the same time, so this file should match without any change in behaviour.

In the track header handling of parseMovie, `matrixAt` picks between two sums of field sizes depending on whether `t[0]` is version 1. That whole ternary sits on one line that is too long for the project's limit. Further down, the check that width and height are non-negative returns `failure("视频尺寸无效")` on a separate line, even though the condition and the return fit on one line together. Both are purely layout issues. The same reflow is being done for the `ReadBytes` alias and the resource loader code elsewhere, so this is probably one formatter pass across the project.

I'll break after the `=` of `matrixAt` and put the full ternary on a continuation line. I'll join the size check into a single-line if. Splitting the ternary into separate named constants would also shorten the line, but that goes beyond formatting. The offsets, the length checks against `tlen`, and the strings all stay exactly as they are. No test needs to change. The existing parsing tests should still pass, and running the formatter again should leave the file unchanged.